The Allan variance in curvella does not compute an Allan deviation. It copies each source graph's values into a new diagram and reports only the min, mean and max of the pairwise differences. The console also offers no way to get deviation values per averaging time. I want an `adev` console command. It should print tau, sigma and the number of terms for the selected graphs. It should take `tau0=`, `step=decade|octave|all` and `kind=allan|standard`, let `plot` draw the result, and give clear messages for bad input. This matters because a user needs real stability figures.

Today `AddVarianceGraphs` takes an integer type. It makes a new plot, adds a graph with the source's own X and Y under an ADEV or SDEV title, and writes a "MinS = …; S = …; MaxS = …" line from the consecutive differences. The graph says nothing about averaging time. The model side is moving to `TVarianceParams` with a kind, a tau0 and a spacing, and to `DeviationSeries` from the core allan_deviation code, which yields points of Tau and Sigma. The console should use that same core series, not a second copy of the arithmetic.

The command acts on the selected graphs. With an empty plot it says "Plot is empty." For one graph it prints plain rows of tau, sigma and term count. For several it puts each graph's title before its rows. When tau0 is not given, each graph's tau0 is its own mean X step. A graph whose X does not advance gets the line "The X step of b is zero: give TAU0." The other graphs are still listed, so one bad graph does not abort the whole command. The series from a single graph should be plottable with `plot`. Checking `ValuesX` of the new graph, for octave spacing from tau0 = 1 I expect {1, 2, 4}.

Parameter parsing needs care. Keys are case-insensitive, since "ADEV Kind=Standard" must work. An unknown step value and a bare word like "octave" both get "Unknown parameter: … Expected tau0=..., step=decade|octave|all, kind=allan|standard." A non-positive tau0 gets "TAU0 must be a positive number." A non-numeric tau0 falls through to the usual floating point parse message.

The test should pin known values for 1, 2, 4. The Allan deviation at tau0 is sqrt(1.25), with 2 terms. The standard deviation is sqrt(7/3), with 3 terms. It should also cover the empty-plot message, the multi-graph layout, the zero-step message, the row count for an eight-point octave run, the plotted X values, and each refusal text.